Loading a list file builds a store of every field of every line before the list is filled, so a large file needs memory for all of its parsed text at once. Loading should need far less memory at its peak. The whole file must still be checked for valid UTF-8 before the list changes, and the reported row count must stay right.

Today ParseListFile checks the bytes, drops the BOM and splits every line into a ListFileLines, reserving space from a count of line breaks. LoadListCommand then frees the raw bytes and copies the fields into the list. So the peak holds the whole file plus every field as its own string. My plan is to turn this into a ListFileReader. Its constructor does the UTF-8 check and the BOM strip, so an ill-formed file still throws CommandError before anything is touched. LineCount works from a scan of line breaks, and ReadLine splits one line at a time into a vector the caller reuses. FillList reads and discards line 0, the header, then fills rows from 1. After the check, only running out of memory can fail. One-shot storage with compaction would also work, but reading as I go is simpler and holds only one line of fields at a time.

The tricky part is making LineCount match what ReadLine yields. A CRLF pair is one break, and text after the last break counts as a line only if there is any. The test helper in both test files should read every line and check that the total equals LineCount. The rejection test should build the reader directly and expect the constructor to throw the kNotUtf8 message.